The front-end benchmark ground always starts the memory pools with a fixed small-block pool size. It gives no way to choose a different one, even though the large-block size is already a parameter. Benchmarks that need more small blocks, for example for extra actors or per-frame probes, cannot get them. The ground should accept an optional small-block pool size, defaulting to the test fixtures' size, so that existing callers behave exactly as they do now.

Today the FrontGround constructor calls XMemStartup with 20480 for both of the first two pool sizes and passes poolBytes for the third. Callers can size only that last pool. The first pool size is the pointer (small-block) pool, and a benchmark that creates more handles or small objects than the test fixtures do would run out with no way to grow it. Elsewhere in the project the per-frame probe helper is moving into the shared library fixture. That probably points toward benchmarks using similar actor setups, which makes a configurable pointer pool more useful.

I'll add a trailing defaulted parameter, pointerPoolBytes, after stopFirst and keep its default at 20480 so every existing call stays source- and behaviour-compatible. A trailing default is the least disruptive choice, since reordering the parameters would break callers. The downside is that a caller must spell out start and stopFirst to reach it, and those can be passed as {}. The second 20480 stays fixed. I'll update the header comment to note the default. A check should confirm that a default-constructed ground still starts with 20480 and that a larger value takes effect.